The text-to-speech engine tests carry small file-level helpers and hand-written loops that each serve only one or two checks. One helper turns sample counts into seconds. Another block sums three products by hand inside a comma-chained loop to get a correlation. This makes the test file longer and harder to scan than it needs to be. I want these checks written compactly at the point of use, with the same pass and fail thresholds. Failure messages should stop attaching "s" or "Hz" units to values that are plain counts or ratios.

In the anonymous namespace, `seconds` divides a sample vector's size by `Rate`, and it has only two callers. The first is the speed and intonation test, which stores seconds per speed step. It only ever compares those values as ratios, checking `lengths[i - 1] / lengths[i] > 1.1` and `lengths.first() / lengths.last() > 1.7`. Dividing by the same constant `Rate` cancels out of every ratio, so storing the raw `size()` gives the same verdicts. The second caller is the sentence-timing test, which really needs seconds because it multiplies by 25 to get frames. There I can inline `size() / double(Rate)` and keep that behaviour exactly.

Once lengths become sample counts, the speed message's "%2 s" would be wrong, so the unit goes. The final combined message printed two ratios labelled "s" and "Hz". Those labels were already misleading, so it becomes a bare pair of numbers. The per-step intonation message still reports a median pitch, so it keeps "Hz".

For the mixing check, the loop builds `both`, `mine` and `theirs` as three dot products. I would rather express each as `std::inner_product` over the two vectors, with a 0.0 initial value, through a small local lambda. A named helper in the namespace would be overkill for one test. The types need care here. The old loop cast to double before multiplying, but `inner_product` multiplies the two qint16 values after promoting them to int and only then adds to the double accumulator. A product of two 16-bit values fits in int, so nothing overflows. Reading `b.begin()` for the length of `a` is sound because the QVERIFY2 just before it returns early unless both sizes match. The file probably needs `<numeric>` included, and I still need to check whether it is already pulled in.

The test logic stays the same. The correlation threshold stays at 0.95, the speed and pitch bounds stay where they are, and the sentence timing still works in seconds. A good check is that the speed test still passes and fails on the same voices. Other test files are getting the same kind of tidying, folding one-use helpers into lambdas or inline expressions.